Two members of TArquivoListaTrans, GravaPendente and the private Reescreve, take a non-const TDataSet reference even though they only read from it. Callers that hold a const dataset cannot save the pending record or rewrite the file. Both should accept read-only datasets.

GravaPendente only builds a record with FormataRegistro(ds, indice, 1) and hands it to ArquivoSeguro::Grava under the pending file name in g_pasta. Reescreve reads ds.RecordCount(), resizes g_registros and assembles the whole file into a QByteArray. Neither of them looks like it needs to modify the dataset. The non-const reference is probably left over from an earlier version and now forces const-correct callers to cast. The fix is to change both to take a const TDataSet&, in the header and in the definitions. Grava(TDataSet &ds) calls Reescreve and can keep its signature, because a non-const reference converts to const. LePendente does write into its argument, so it stays non-const.

This only compiles if everything Reescreve and GravaPendente call on ds is const. That covers RecordCount and FormataRegistro, and also whatever else Reescreve does with ds between the resize and the write, which I still need to check. If any of those is non-const, or is a TDataSet method that moves a cursor, I have to fix it too or rethink the change. A simple test calls GravaPendente with a const dataset, then checks that LePendente returns the same record and that Grava's output is unchanged.